When Zetra finds exactly one error, the failed store reports "Zetra reported 1 errors: nothing was stored." The count needs the right singular or plural noun. The same grammar slip appears in other count messages across the tool, and it looks careless to users.

In ZetraDriver::StoreBack, a run with a positive error count fails with a message built from std::to_string(*errors) followed by a fixed " errors". A count of 1 therefore reads as "1 errors". The plural word is hard-coded next to the number, and nothing picks a form based on the count. Sibling code has the same pattern in messages about objects taken back, byte lengths and warning or error counters. I will use the shared Counted helper from base/text/CountedWords.h everywhere and stop hand-writing an "== 1" check at each site.

The new call is Counted(*errors, "error", "errors"). The text after it becomes ": nothing was stored." so the spacing stays the same. Only counts above zero reach this line, so zero never occurs here. A test should check that one error gives "Zetra reported 1 error: nothing was stored." and that two errors still give the plural. I still need to check that Counted takes int, and that it takes the wider types used for byte sizes in the other sites.